When an event's track is changed in the event editor, only the event's own fields get written. Nothing moves it into the chosen track of the song. If it is a note-on, its note-off is left behind, and the tracks are not re-sorted or re-timed. Editing an event's track should move it, and any note-on/note-off pair, cleanly.

At present WriteEventValues sets the letter, status, data bytes and start time on the event, and a note-on's note-off follows its pitch and start. Its comment says the track is the caller's to change, so each caller has to do the move itself. That invites mistakes. A note-on moved without its note-off splits the pair across tracks. A changed start time also leaves the event out of order and the delta times stale. I want one song-level apply that first finds which track really holds the event. It checks the track named by the event's own Track() first, falls back to scanning all tracks, and returns -1 if none does. An event the song doesn't hold is then left untouched.

To move an event, I take it out with DelEvent, which probably hands back the related note-off as well. I set both to the new track and add them to the target as a pair in the right order, whichever of the two was edited. I call UpdateDeltaTime on the old track right after DelEvent, then write the values and call it on the new track. A test should check that both events land on the new track, the link between them survives, the note-off follows the new pitch and start, the new track is sorted with the right delta time, and a stray event is left alone.